The cache handlers for listing cached users and forgetting a user reach the login manager through its process-wide singleton. That makes them hard to test in isolation and ties them to global state. They should use a login manager that is handed to them, as the other handlers are being moved to do.

Right now UsersHandler calls LoginManager::getInstance().cachedUsers() and ForgetHandler calls LoginManager::getInstance().forget(name, reasonOf(msg)). Because of that, neither handler can be built against a fake login manager. The account handlers and the websocket client are moving to explicitly passed dependencies, so these two should follow. I'll have both handlers call a login_ member. The header and constructors still need a look so that login_ is declared, probably as a reference, and is supplied wherever the handlers are built. The validation with isValidQualifiedUserName stays, and so does the error path through failureText.

The file also needs core/exchange_failures.h, probably because failureText now lives there. While I'm in the includes I'll sort them alphabetically. A test should build each handler with a stub login manager. It should check that the users array mirrors cachedUsers(), that a valid name reaches forget with the parsed reason, and that an invalid name fails before forget is called.